The product builders (categories, tags, attributes and their terms, default and variation attributes, related, up-sell and cross-sell IDs, meta data) and the image upload report a failed read through a global return message, not through the trigger being published. Because that message is shared state, a failure can end up on the wrong trigger or be overwritten before anyone reads it. Each builder should report its failure on the trigger being published and still write it to the log. Returning false on failure must still drop that key from the product.

Today no builder in this header takes the trigger: each takes the stock code, the other item values it needs and its output. When a read throws, the shared readFailed helper closes the query, writes the text into sysb_ReturnMsg and logs it with ldIn before returning false. The publisher has its own fail helper that does the same thing with ldNone. It also reads the trigger's type, stock code and link code from the sysb_ globals. So the trigger's identity and its outcome both pass through process-wide variables. Nothing in the builder signatures says which trigger a message belongs to.

That is the real cause. The publisher already moves towards an explicit trigger object: triggerSku and isType are becoming functions of a TTrigger, and the FWH and FOnhand globals are going away. The builders are the part still writing into sysb_ReturnMsg behind its back. I want each builder to take the trigger it is working for by non-const reference, as the first parameter, because a failed read writes the message into it. readFailed then takes the trigger too and hands the text, type and ldIn on to a common failure routine shared with the publisher. That routine probably sets the trigger's message and writes the log, so the two places that reported failures now agree. I prefer this to keeping the global and copying it onto the trigger afterwards, or making it thread-local. Either way the wrong-trigger problem would still depend on call order, and the dependency would stay hidden.

The header has to see the trigger type, so it includes the control header that declares it. All ten builders change signature: BuildCategories, BuildTags, BuildAttributes, BuildAttributeTerms, BuildDefaultAttributes, BuildVariationAttributes, the three ID builders and BuildMetaData. The internal buildIds helper also gains the trigger so it can pass it to readFailed. BuildImages in the images header changes the same way. Its comment and the comment at the top of this header should say the failure goes to the trigger's message and the log, not to sysb_ReturnMsg. Every call site in the publisher has to pass the trigger it is publishing. I still need to search for other callers of these functions that would otherwise break the build.

Two edge cases matter. A builder that simply finds no rows still returns false and writes nothing to the trigger. Only a failed read reports. BuildMetaData's contract stays as its comment describes: a quantity that cannot be worked out sets xMeta.Error and returns false, and other unreadable meta fields are only logged. Giving it the trigger lets its read failures land in the right place without changing that split. I also want the log destination for builder failures to stay ldIn, as readFailed uses now.

A test should make a builder's query fail while publishing one trigger, with a second trigger object present. It should check that the error text lands on the first trigger only and that the builder returns false. It should also check that a builder over an empty result returns false and leaves the trigger's message untouched. A similar check for BuildImages should confirm that one failed upload is reported on the trigger while the call still returns true when there were pictures to upload.